The main window cannot be driven from the keyboard alone. The menu bar and its menus have no access keys, so Alt plus a letter does nothing, and F10 does not reach the menu bar. The chart's context menu has no access keys either. Tab walks the controls in an order that does not follow the sheet, and it stops on read-only lines such as the status line and the record counter. When the window opens, focus is not at the start of the sheet. Keyboard-only users and screen-reader users need all of this to work.

Today BuildMenus creates "File", "TLM File", "Messages" and "Info" on the menu bar, and every item below them, with plain text and no ampersand. Qt therefore assigns no mnemonics, and Alt plus a letter cannot open a menu or pick an item. The F8 jumps have shortcuts, but most items have none. The chart's "Go to Record..." and "Save Chart as PNG/SVG..." actions also have no access keys. Focus order comes from the order in which Qt created the widgets. The status line and RecordCounter take Tab focus even though they only report.

The first step is to put ampersands in every label and keep the letters unique within each menu. In the TLM menu the red jumps need care: "Next Record with a &Red Value" and "Previous Record with a Re&d Value" would otherwise collide with each other and with the out-of-limits jumps. Both red jumps cannot use R, so the second takes d. "Save Chart as P&NG/SVG..." uses N, because S is taken by "&Statistics Line" in the same context menu. That menu's entries, "&Time Axis (UTC)", "&Fit", "Zoom &In" and so on, live in HistoryChart, so that class changes as well.

Access keys alone do not help much on platforms whose style hides underlines until Alt is pressed, or hides them completely. So I want a style that always draws the underline. I will apply it to the menu bar, to each top-level menu, and to the chart's context menu through a new SetMenuStyle hook on the chart. It lives in a new keyboard_access header along with two helpers: one toggles the menu bar into keyboard mode, and one chains tab order. The style is parented to the window so it is freed with it. A single instance can be shared because setStyle does not take ownership.

For F10 I will use a window-context QAction added to the main window, the same pattern goTo already uses. F10 then works from any focused child, and a second press should let go of the bar. A keyPressEvent override would miss keys that children consume, so the action is better.

For tab order I will ask the panel for its TabChain, which means a new method on SheetPanel that lists its controls in sheet order. After it I append the chart, the Navigator, chartTypeBox_ and snapshotButton_, and link the whole list with setTabOrder. The status line and record counter get ClickFocus: a mouse click can still focus them to select text, but Tab skips them. Focus then goes to chain.front(). That assumes TabChain never returns an empty list, which I should check in SheetPanel. BuildKeyboardAccess must run after BuildMenus and ConnectChart so that the menus and chart exist.

Every test that looks up actions by text now has to use the ampersand forms. That covers the menu-list expectations in the main, limits, live and SatNOGS window tests, FileAction and MenuAction lookups such as "&Disconnect", and the chart context-menu test. New tests should pin down three things. First, the mnemonic letters are unique within each menu. Second, F10 activates the menu bar. Third, Tab from the first panel control visits the sheet and then the chart controls, and never lands on the status line or the record counter.